The search folder's step class keeps the interface for what it needs from other folders' windows (SuchUmfeld) in its own header, and its name does not follow the naming used for the other folders' step runners. The interface should live in its own header beside the other folders' surroundings headers, and the step class should carry a consistent name. This keeps the window registry uniform and lets it implement every folder's surroundings the same way.

Right now the search step header declares both SuchUmfeld, the abstract interface with merklisteZeigen, listenmaskeBearbeiten and listenmaskeText1Leeren, and the step class Suchschritte, which derives from SuchlaufSchritte and holds a SuchUmfeld reference. The window registry includes this header so it can implement SuchUmfeld. The other folders are getting separate …_surroundings headers and …SchrittAusfuehrer class names, and search stays out of line until it matches. I am moving SuchUmfeld into gui/search/search_surroundings.hpp and including that header here, so the step class can still refer to it. Suchschritte becomes SuchSchrittAusfuehrer. Its behaviour stays the same: it takes the same constructor argument and keeps the verbinden, form7, form22 and listenmaskeOeffnen steps.

Every use has to follow the new name. That covers the out-of-line definitions, the forward declaration and the Form5Schritte member in the search screen header, and the registry's member, which becomes suchSchrittAusfuehrer_. The interface keeps its protected non-virtual destructor, so nothing can delete through it. The registry should include the new surroundings header directly and should not rely on the step header pulling it in. No behaviour changes, so a clean build of every dependent file is the main check.